The piece-picture generator handles its command-line paths in its own way. It reads the output folder and the `--preview` file through the local 8-bit codec and opens KOMATYPE.DAT the same way. The rest of the GUI goes through the shared path conversions. A folder or preview name with non-ASCII characters can therefore end up somewhere other than where the rest of the program would look. The piece-set display names are kept as UTF-8 and converted to CP932 only when written. The tool should resolve paths the same way as the program does and keep its display names as CP932 text.

Today `main` turns `argv[1]` and `argv[3]` into QStrings with `QString::fromLocal8Bit`. It opens the list file with `out.filePath(...).toLocal8Bit().toStdString()`. Elsewhere in the GUI, paths cross between `std::filesystem::path` and QString through `PathToQString` and `QStringToPath`. Those helpers currently sit inside the store-commands source, in namespace `movra`. If the tool's locale round trip and those helpers disagree about encoding, then non-ASCII directory names and preview file names will not match across the two. The fix is to wrap the raw arguments in `std::filesystem::path` and pass them through the same helpers. The ofstream should get a path built with `QStringToPath`, not a locally encoded byte string.

For that to work, the two helpers have to be callable from this tool. They need to move out of the store-commands source into a shared place, probably `gui/common/qtext.h`, which the tool already includes. I still need to check where they end up. The store-commands file then drops its own definitions and its `PathMessageText` wrapper in favour of the shared path text. I am not wrapping `fromLocal8Bit` in a local helper, because that would only duplicate a second convention.

The piece-set names are the other odd case. `PieceSetEntry::name` is a UTF-8 `const char*`, and the writer calls `movra::Utf8ToCp932` on every row. The project already has the `_sj` literal from `core/text/sjis_literal.h`, which other GUI code uses for CP932 strings. So I store the names as CP932 `std::string_view` via `"一字駒"_sj` and `"二字駒"_sj`. I write them with `Field(std::string(entry.name))` with no conversion step. The `--preview` argument check still compares `argv[2]` through `fromLocal8Bit`, which is fine because it is ASCII. The "cannot create" message still prints `argv[1]` as given.

A test should pin down the exact bytes of KOMATYPE.DAT. Each line should hold the CP932 name followed by the S, L and E bitmap names in their fields, ending in CRLF. The name bytes should match what the old conversion produced. A second test should run the tool with an output folder, and a preview path, whose names contain non-ASCII characters. It should check that the bitmaps and KOMATYPE.DAT land in that folder and that the preview is written where the helpers say it is.